The small numeric helpers in the tb namespace carry no comments. A reader can't tell that RoundToInt rounds halves to even, what the 16-bit variant is for, why D and F exist, or why the pi constants are floats. Short comments explaining each are wanted, so the game's arithmetic is easier to follow and less likely to be "corrected" by mistake.

RoundToInt returns 0 for NaN and clamps large values to the int32 maximum. Otherwise it adds and subtracts kShift, which gives the nearest integer with halves going to even under the default rounding mode. That is not obvious from reading it, and someone could swap in std::lround, which rounds halves away from zero. RoundToInt16 reuses that result and clamps it to 16 bits. D and F are one-line casts whose short names look cryptic. kPi and kTwoPi are written as float literals on purpose, because the computations run in 32-bit floats.

I'm adding only one comment above each item or pair of items, with no behaviour change. A comment is enough to record the intent, and renaming D and F would touch every caller, which I'd rather not do. I'll describe RoundToInt16's uses only by example (pen widths, colour shades) and should check that those are really its callers. Since behaviour doesn't change, no new test is needed. Still, a test pinning 0.5 to 0 and 1.5 to 2 would back up the halves-to-even claim.